The widening detector treats a gauge within its norm as no widening and closes its runs there without checking the norm tables. Nothing guarantees the tables agree. The tables should be checked when they are built, so that no band can start at or below 0 mm.

The tables WidenNormTable and WidenNormTableCP617 are already checked at compile time by IsWellFormed. That check does not cover the assumption the widening detector makes. The detector closes a run as soon as the gauge is back within its norm, and it does not consult the conditions when it does. That is only correct if every band's Widen interval lies strictly above 0 mm. A band that begins below 0, or begins at exactly 0 with a closed lower end, would make a zero widening belong to some degree, and the detector would silently disagree with the tables.

I'll add a small constexpr template over any std::array of VWidenNormRecord. It rejects a row whose Widen.begin is negative, or is zero with beginClosed set. A begin of exactly 0 with an open end is still allowed. I'll keep the template in an anonymous namespace and static_assert it for both tables, next to the existing checks. A runtime test would be weaker, because a bad table should fail the build rather than depend on a test being run. The header comment on the tables should state this guarantee too.